The curve-law lookup tables (about 2.2 MB) are computed when the module loads. This slows loading, and code that runs during static initialization can reach the tables before they are filled. The tables should be ready from the start and read-only, so any thread can use them at any time.

Right now the 32 curve tables and the attack shapes live in mutable globals. BuildCurveTables fills them once under a std::once_flag when the module loads, using long-double formulas such as Tri, MinusRipple and ThreePhase. Every load pays for that work. Worse, any static object in the module that calls a curve routine before the build has run reads an empty table, because the build's timing is tied to initialization order. A lock or a lazy build on first use would close the gap, but it would put a check on every lookup.

I'll have a build-time generator compute the same data and embed it as a const record, declared through a new curve_data.h. That lets BuildCurveTables and its declaration go away. The header comment has to say the tables are embedded read-only and usable even during static construction. The risk is drift: the generator can fall out of step with the formulas, or the record can be laid out differently from how it was written. So a test should recompute the data with the same formulas and compare every table entry, guard and attack shape bit for bit, including HasAttackShape. It should also check that the embedded record is 64-byte aligned and that CurveTable(law) points into it. Callers of BuildCurveTables still need a look.